Generated JSON writers allocate a fresh arena string for every floating-point field before copying it into the output buffer. Documents with many doubles waste arena memory and time. Doubles should be written straight into the writer's buffer, and the output should stay exactly as it is now.

Today, for a TYPE_F64 field, json_write emits code that calls vexla_to_json_f64 with w->arena and hands the result to vexla_jw_put. That builds the number text in a 32-byte arena allocation and then strlen-copies it into the writer. The allocation lives until the arena is released, so every double in a large document leaves garbage behind. The integer path already avoids this: vexla_jw_i64 formats into a stack buffer. Doubles should do the same.

I'm adding a runtime vexla_jw_f64 built on a new vexla_json_f64_into. That function writes the same %.17g text, with -0 folded to 0, into a caller buffer and returns -1 for non-finite values. vexla_json_from_f64 now delegates to it, so both paths share one spelling. On -1 the helper calls vexla_numeric_fail("json_number"). Whether that matches how vexla_to_json_f64 failed on NaN or infinity still needs a look. The generator change here is just the one emitted call. Tests should pin byte-identical output for ordinary values, for -0.0, and for NaN or infinity fields.